When no dialog can be shown, the program answers the question on its own and says nothing about it. Two cases hit this: no interface was available at start (no display, no terminal, no answers file), or the X display went away mid-run. A distribution question then silently comes back as "not shown," and an input or message box comes back empty or negative. Whoever runs the program should get a line on stderr saying a question was not shown and why, for example which display could not be opened, so the missing answer can be understood.

Today `NoInterface` returns `kDialogNotShown`, an empty string or `NegativeAnswer(buttons)` with no output at all. `InteractiveInterface()` falls back to `NoUserInterface()` when neither the graphical nor the console interface can be made, and it records nothing about why. The graphical side is also gaining handling for a lost display, and it needs the same way to speak. So I want one shared helper, `ReportNotShown(why)`, declared in the header and writing a single "palimar: a question was not shown: …" line to stderr. Putting it in one place keeps the wording the same across implementations.

The reason for `NoInterface` has to come from the moment the choice is made, not when a question is asked. At that moment I know DISPLAY is unset or empty, or that it names an X display that could not be opened. I also know stdin and stdout are not both a terminal and `PALIMAR_UI_ANSWERS` names no file. I keep the reason in a function-local static string that defaults to "there is no user interface", which covers `NoUserInterface()` used directly in tests. The chooser overwrites it before returning the fallback. Each call then reports; repeating the line per question seems right, since each question is answered silently otherwise.

Tests should check two things. First, with no DISPLAY and no terminal, a dialog call prints the DISPLAY reason. Second, killing an owned Xvfb (via the new `StartOwn`/`Kill`) under a running child makes it print "the X display went away" and go on rather than exit.